Several things the login window is supposed to do are only loosely enforced today. A successful login, whether from preset credentials or a re-login, must make the session's working date the default for date editors and the system data module. A re-login must also tell the main window to refresh its caption and then set up mail notification. A preset login that fails must leave "Login failure" in the log. A certificate store that cannot be read must show its error and fall back to password login. The Login button must be enabled only when a user name or a certificate row is selected. Each of these needs a test so it cannot quietly regress.

The login tests already cover the main paths. A preset user and password log in without a window, a preset login that opens no session falls back to the window, a re-login keeps the running user, budget and year, and certificate pages show empty or hidden states. But beyond the login window itself they only check server-side results such as `NServer->UserName()`, `Budget_ID()` and `LoginResults().BudgetID`. Nothing checks what the rest of the application sees after login: the working date, the shell notifications and the log entry on failure. Those are the effects users notice, so they are the ones I want to pin down.

For the working date, I extend the preset login test to require that `DefaultEditDate()` equals `LoginResults().WorkDate`. For re-login I go further. I create a local `TSysDM`, install it through `SysDM()`, and after the re-login expect `sysDM.CurDate()` and `DefaultEditDate()` to both be 31 December 2023, the working date of the new session. I reset `SysDM()` to nullptr at the end so the pointer does not outlive the local object. Because the checks are EXPECTs rather than ASSERTs, that reset still runs when one of them fails.

The shell messages need a receiver. The tests have no real main window, so I add a small `QWidget` subclass. It registers itself with `SetShellMainWindow` on construction, clears the registration in its destructor, and records the code of every `TShellMessageEvent` it gets in `event`. The messages are probably posted rather than sent, so I call `QCoreApplication::processEvents()` before comparing. I compare against an exact vector, `WM_REFRESH_CAPTION` followed by `CM_CREATE_MAIL_NOTIFICATION`, which pins both the order and the absence of extra messages. This is simpler than mocking the shell, and it uses the same event type the real window reacts to. The test file therefore needs the `ShellMessages.h` and `SysDM.h` includes.

For the failed preset login, I read the whole log from `LogFileName()` and look for the substring "Login failure". A substring match keeps the test independent of timestamps and the rest of the line format.

The unreadable certificate store is an edge case that is easy to miss. I remove the certificate folder and write a plain file at its path, so enumeration fails without any special mocking. The form must then show `lblCrtInitError` with the text "При формировании списка локальных сертификатов произошла ошибка Ошибка при создании COM-объекта", hide `grdCrt` and `edCrtLogin`, and still accept a normal budget, user and password login with `kLoginOK`. That makes sure a broken store cannot block password users.

Finally, I test when the Login button is enabled. With demo certificates copied and an empty user name, focus should go to `UserEdit` and the button should be disabled. Typing a name enables it. On the certificate page the current demo row keeps it enabled. Clearing the row with `setCurrentCell(-1, -1)` must disable both `btnLogin` and `actShowCert`. This pins down that the button state follows the page and selection rather than being computed once. If any of these behaviors is not wired in the form or session code yet, these tests will show it, and that code will need a look.